When the page size-class lookup fails while walking the page tree, the page is still recorded with an invalid size class and the walk carries on. The walk should stop and report an out-of-memory error, so callers never get a page entry that later code cannot use.

Right now VisitPage stores whatever `job_.sizeClasses_.Lookup` returns in `entry.sizeClass`, allocates a content object number and hands the entry to `job_.pages_.Add`. A negative result is probably how Lookup reports that it could not grow its table, and nothing checks for it. I will test for `sizeClass < 0` right after the lookup and return `Fail(page_error::kOutOfMemory)`. Placing the check before `AllocateObjectNumber` means a failed page does not use up an object number. The trailing `if (!Add) return false; return true;` can become a direct return of `Add`, with the same result.

While I am in this file I also want to simplify ReadKids. It saves `Reader().Tell()` around `ObjectType` and seeks back afterwards. That save and restore only belongs at the call site if `ObjectType` can leave the reader somewhere else. So I need to confirm, or make, `ObjectType` restore the position itself before dropping it here, and leave a comment saying so. If I skip that, every kid after the first in a /Kids array would be misread. Tests should cover three things. A forced lookup failure should give `kOutOfMemory` and add no page. A /Kids array holding several references, mixing /Pages and /Page objects, should still come out with the right numbers, generations and node flags. And normal pages should still get their content object numbers.